The Quorvane client drops out in situations it should survive. If the program that asked for a new fax gives up while the client is still showing a box about it, the client should stay up and keep answering both channels. After the client is killed with kill -9, the next start should clear away the stale socket files and lock file and start normally, while a second start beside it should still end silently. A burst of connections beyond the client's descriptor limit must not cost it the pipe. The sender's --help should list the command words it accepts.

The client-program tests start both programs through qvtest::binaryPath("bin/" + name), in runProgram and in RunningClient. They check splash handling and termination, but nothing covers the ways a live client gets hurt: a requester leaving in the middle of a request, leftovers from a hard kill, and descriptor exhaustion. I am switching the launches to qvtest::programPath(program) so one helper decides where the binaries are. That probably needs checking against TestSupport so the helper resolves to the same programs.

For the requester that leaves, I need a modal box the test can see and dismiss without a display. I plan a small hook that runs only when QUORVANE_TEST_BOXES names an existing folder. It writes the active modal widget's title and text to "shown". When an "answer" file appears, it deletes the file and presses the default button. The test sends NewFax with a 1500 ms timeout and no account, so it expects exit code 3. It then waits for "shown" and answers the box. The client must not finish within 500 ms afterwards, and CheckStatus must still return "StatusAnswer/Not Ready" with WM_QUORVANE_CHECK_STATUS answering "0". The likely cause is the server deleting the connection's socket while the handler is still inside the box's event loop. So the frame server has to keep the socket until the handler returns, and a late Send on it should simply fail. Its own tests cover that.

For the killed client, the test kills a running client and asserts that both socket files remain. It then writes an empty lock file dated five hours back. An empty file matters because a live holder may not have written its name yet. The instance lock therefore has to decide from the kernel lock rather than the file contents or age, and a lock with no living holder must be taken over. The next start has to answer on both channels, and a second QuorvaneClient started beside it must end with code 0 while the first keeps running. The code that removes the stale socket files at startup still needs a look.

For descriptors, RunningClient takes an optional openFiles count. It sets both the soft and hard RLIMIT_NOFILE in the child through setChildProcessModifier, the same effect as prlimit --nofile, so the default of 0 leaves the test's own limit alone. The client gets 1024. The test raises its own soft limit to the smaller of its hard limit and 4096, and it skips when the result is below 1200, because it must hold all 1100 raw connections itself. I use raw SOCK_CLOEXEC sockets so the sender processes started while they are held do not inherit them. I require more than 1000 to connect, because some may be refused.

While the flood is held, the pipe socket file must still exist and the message channel must still answer "0". After closing the peers and restoring the test's limit, I retry CheckStatus up to 20 times with a 1000 ms timeout each. Accepting while out of descriptors may take a moment to recover. In the end the status must be correct, the socket file must be there, and the client must still be running. What has to be pinned down is that running out of descriptors never makes the server tear down or unlink its listener.

Finally, the sender's --help must exit 0 and name CheckStatus, NewFax, QuorvaneTerminate, SendTiffAndTagsFromPrinter, WM_QUORVANE_CHECK_STATUS and WM_QUORVANE_SEND_FAX_EX. That way anyone scripting against it can find the words without reading the source, so the help text needs those entries.